The routines that turn stored database values into text and numbers are scattered. The effectiveness analysis keeps its own helpers for a value's text, its number, regional float parsing and the mark-value format. The data analysis window has its own value-to-double conversion, and the column-conversion code holds the general text form and the date reader. Each copy has its own error messages and rules, so the analyses and the grid can drift apart. I want one shared home for these conversions that every unit uses, with the same messages and formatting users see today.

In this unit, the effectiveness analysis defines valueText, valueNumber, parseRegionalFloat and formatMarkValue in the EffAnalysis namespace, with a private conversionFailed that throws std::runtime_error. valueText throws "Could not convert variant of type (Null) into type (String)" for a null and otherwise defers to textOf. valueNumber returns finite doubles and long longs directly and reads everything else through parseRegionalFloat. That function rejects text the regional locale cannot read, and also rejects non-finite results. formatMarkValue prints three decimals, strips trailing zeros and a bare decimal point, and turns a negative zero into plain zero. Meanwhile the data analysis window has valueToDouble with its own messages and a fallback to the process-wide decimal separator. textOf and parseDate sit in the column-conversion code. None of these belong to a single window.

I'm moving all of them into one core module, core/ValueConversion.h, and including it here in place of the local definitions. The declarations leave the EffAnalysis header too. I'm not unifying valueNumber and valueToDouble into one function. They differ on purpose: valueToDouble tries a second separator and reports overflow separately, while valueNumber only uses the regional locale. Merging them would change the messages each analysis shows, so both move as they are. The same goes for parseDate, which the column code will call as readDate.

The functions used to live in EffAnalysis, so the callers in this unit and in the other analysis units probably need a look, depending on which namespace the shared module uses. With conversionFailed gone from the anonymous namespace, some includes here (for std::isfinite or std::runtime_error) may become unused. The MatchingOrder array and the DisciplineSlots code stay as they are.

Tests should pin the behaviour the move must not alter:
- the exact null message from valueText
- the "'…' is not a valid floating point value" message for unreadable text and for "inf"/"nan"
- Double and LongLong passing through valueNumber unchanged
- formatMarkValue's trimming of "1.500" to "1.5" and of "2.000" to "2"
- a tiny negative value formatting as plain zero

For the other unit, tests should cover valueToDouble's overflow and "Array Byte" messages and the two-digit year rule in the date reader (under 50 means 20xx).